The table component has no usable way to read and write a memo or blob field (such as the Notes field on the Passwords table) as a stream while a record is being edited. Callers need to open a stream on a blob field, seek, write, overwrite, truncate or enlarge it, and read it back. Changes must appear in the field's value and notify its change handler when the stream is released. Write mode should start from an empty blob. Misuse should fail with the usual errors: not in edit mode, a field that is not a blob, or a read-only field.

I want CreateBlobStream(field, mode) on the table to return a std::unique_ptr<TStream> over the field's current record buffer. Reads come from the blob's bytes, and writes change a working copy. The existing memo test says memos are written with the record and dropped on Cancel. So the stream should hold the edited bytes in the edit buffer and not write them through to storage. Post then persists them as usual, and Cancel discards them.

The modes need care. bmRead can be opened outside edit mode. bmReadWrite and bmWrite require edit mode and must raise SNotInEditMode otherwise. bmWrite empties the blob up front, so writing "new" over "hello there, all" leaves exactly "new". bmReadWrite keeps the contents, so writing at offset 6 overwrites and extends from there. SetSize must truncate, or grow with zero bytes. Growing "new" to 5 reads back "new" followed by two NULs, and a later SetSize(2) leaves "ne". A non-blob field such as Description raises "Cannot access field 'Description' as type Blob", which is probably the existing typed-access error wording, so I should reuse that path. A read-only field opened for writing raises "Field 'Notes' cannot be modified", which again should match the existing field-modification check.

I chose to commit the bytes to the field when the stream is destroyed, and only if it was written or resized. Copying into the record on every Write would be the alternative, but it would fire OnChange many times. The test pins the count at exactly one change after a single write stream is freed. The stream's destructor must not throw. I still need to check how TField's GetAsString reads memo data, so the committed bytes are visible right away and again after Post.

The test should cover the errors before Edit, the ordering of the write modes, the grow-with-zeros and truncate behaviour inside one stream's lifetime, persistence through Post, and the read-only refusal, ending with Cancel so the table is left clean.